The window manager is a process-wide singleton, unlike the other screen models, which belong to the set each view or engine gets. Tests and hosts therefore share one manager and its loaded window. Each engine's QML should get the window manager of its own screen models, with no global instance.

Today WindowManager::instance() holds a static manager whose parent is the application object. create() hands QML that same object with CppOwnership, so every engine, and every test, touches one shared manager. Because AppView::load sets its window there, a second view's window replaces the first's in the one shared manager. The other screen models already live in ScreenModels, and ScreenModels::singletonFor serves them to QML. So I drop instance() and have create() return singletonFor(engine, &ScreenModels::window). I keep the explicit parent constructor with no default one, so that QML cannot build its own manager.

Every caller of instance() needs a new source. The hosts and test mains use models.window. App gets a window() accessor, and the UiPrompts in App::Parts has to be declared after screens so that the manager it refers to exists first. The test helper windowPrompts makes its own unloaded manager. The AppView destructor has to find the models through its engine and clear the window only when that window is still its own. A test should check that the manager QML sees is the one in the given models.